Under X11, the version sheet (the dialog opened when the version-logs flag is set) appears with two title bars: the window manager's frame and the panel's own title bar with its close button. The panel's title bar should be the only one. X11 window managers should draw no decoration around the sheet.

The versionSheetFollowsFlag test currently checks three things. The sheet exists, it is 680×540, and it closes when setIsVersionLogsSheetPresented(false) is called. Nothing checks how the window manager decorates it. So the sheet can show the panel's own title bar with its "closeButton" and a window-manager frame as well. Qt on xcb probably only asks for no decorations when the window is frameless, so the sheet's flags need a look.

For the test, I want to read what the window actually asks the X server for, not just the Qt flags. Once the sheet is exposed, and the close button is visible, I run xprop on its winId and read _MOTIF_WM_HINTS. The first field (flags) must have the decorations bit (2) set, and the third field (decorations) must be 0. I only enforce this when the platform is "xcb", so Wayland or offscreen runs still pass. If xprop fails, the hints come back empty and the check fails. I put the joined hints in the failure message so a failure is easy to read.